The test for the save commands only checks that a save dialog built from the command's request would select the proposed file name and folder. It never checks that pressing "Save" in the dialog the command really opens writes a file under that name in that folder. A command that proposes no folder would also write into whatever the working directory happens to be. The test should drive each command end to end with the real dialog, keep its output out of the project tree, and confirm that exactly the proposed file appears and holds content.

At present, theSaveDialogKeepsTheProposedName replaces the file chooser to capture the FileDialogRequest the command asks for. It then builds a separate dialog with platform::makeSaveDialog, opens it and invokes accept. Finally it compares the dialog's selectedFiles against request.fileName and the request's folder, or the current directory when the request names none. That proves the dialog starts on the right path. It does not prove that the command opens such a dialog, that it takes the accepted name, or that a file gets written there. The checked path and the real save path can drift apart without this test noticing.

So after capturing the request, I reset the chooser with setFileChooser({}) so the command falls back to its real dialog. I run saveCommand(command) again while a ModalAnswerer answers Ok, which stands for the operator pressing "Save" as the dialog opens. That exercises what actually ships, where re-creating the dialog by hand would only copy it.

A request with an empty directory saves into the current directory. I point that at a QTemporaryDir and restore the old path with a qScopeGuard, so nothing lands in the tree the tests run from. When the request does name a folder, that folder may already hold files. I therefore snapshot its entryList first, assert the proposed name is not among them, and then require that the only new file is request.fileName and that its size is above zero. An empty file, an extra file, or a file under another name all fail the test. I also assert that no error boxes were raised and print them if any were, since a failed write might otherwise show up only as a missing file.